A monitor client has no shared way to read the notices the program sends: open, close and info. Today the library only encodes them, so each client has to work out the wire framing and decoding itself. I want the library to tell a reader how many bytes a notice takes and to turn those bytes back into their fields. I also want an unknown notice code rejected with a clear error.

Right now this file has only the encoders: make_monitor_open, make_monitor_close and make_monitor_info. make_monitor_info writes a 16-byte header and stores the error data's length at offset 12. Open and close evidently carry a 20-byte header with the path length at offset 16. A client reading a stream doesn't know the full length up front. So I'll add a size function that works in steps. Under 16 bytes it asks for 16. Then it reads the command. Info is done at 16 plus the err length. Open and close need 20 bytes before their length field can be read, then 20 plus the path length. Any other code throws std::runtime_error naming the code, which means pulling in fmt. The reader calls it repeatedly until the figure stops growing. A separate parse function takes a span holding exactly one whole notice. It fills cmd, then either flags, idle_rate and the raw err_data, or mode and a path decoded leniently with decode_utf8_lossy. I keep err_data as raw bytes. Splitting it into status, line and text is a separate job, probably done by a shared parse_error_report that the manager and the CLI can both call.

The test should encode each kind of notice and grow a buffer only as far as the size says, which must land exactly on the wire length. It should cover a non-ASCII path, an empty path, and info with and without error data. It should check that every field comes back unchanged and that an unknown code throws.